When a cell's size in screen pixels is fractional (for example 307.2 pixels at 1024 x 768), the puzzle pieces in their home cells don't match the whole picture exactly. Pieces can leave hairline gaps or overlaps, and their images can sit a pixel off the picture. Pieces in place should tile the grid and show the picture pixel for pixel, at any device pixel ratio.

PaintPieces takes each piece's home corner from m_screen.toPixelsX/toPixelsY. It sizes the pixmap from the box's width and height times the ratio, so every piece has the same rounded size. Because cell edges fall at fractional pixels, rounding each side on its own does not make one piece's right edge equal its neighbour's left edge. The device rectangle cut from m_picture is likewise built as offset times ratio with a size that doesn't follow the rounded edges. I want two helpers. The first takes a piece's screen pixels from the rounded positions of both of its edges, using ScreenTwips::toPixels. The second maps those pixels, relative to the grid's origin, into device pixels by rounding each edge separately rather than the width.

Neighbours may then differ by one pixel, which is fine. A test should check that pieces share edges with no gap or overlap, that the last pieces end where the grid ends, and that the first piece starts at the grid's top-left. It should also pin down concrete cuts at a ratio of 2.0 and at 1.5, where rounding up matters.